A grid with the selection resizer and the selection rectangle turned on draws a handle at the corner of the selection, but grabbing that handle does not work the way users expect. The press acts like an ordinary click: it moves the current cell and collapses or restarts the selection. Users want spreadsheet-style fill. Dragging the handle should stretch the selection from its first cell to the mouse, and releasing it should fill the enlarged area with the cells that were selected. This must also work when the grid reads right to left, where the handle sits at the bottom-left corner on screen.

At present WMLButtonDown treats a press on the handle like any other press. It works out the cell with MouseToCell, ends range editing if the press falls outside the old selection, handles cell-selector mode, and otherwise hands the press to the usual selection and platform handling. MouseMove already decides the select mode a press would use (normal, all, column or row). Nothing tells it that the pointer is over the resizer, so the cursor does not change there. On release, WMLButtonUp passes the message to TBaseGrid::WndProc and does nothing specific to a resize.

I need a hit test for the handle. I'll take CellRect of the selection's Right/Bottom cell, return false if it is empty, and use a 6-pixel square at its bottom-right corner. In a right-to-left grid the mirrored layout should carry that rectangle to the bottom-left on screen, so the test works in logical coordinates and needs no separate RTL branch. MouseMove will then set a resize select mode when the pointer is over the handle and show the cross cursor, as it does for select-all. WMLButtonDown checks for the handle before the range-editing exit, so a press on the handle does not end range editing first. It checks the select mode again after cell-selector mode, as a fallback.

I'll put the start of the drag in one helper. It records the selection as FDropSelection, copies it to the clipboard and sets FMouseResize. It calls the platform press only when the grid is not editing: when the handle is caught first, range-select-and-edit must also be off. The platform press can collapse the selection to the clicked cell, so afterwards I restore the saved rectangle and put Col and Row on its top-left cell. Then StartSelecting and a synthetic MouseMove make the drag span from that first cell to the pointer. Because the anchor is always the top-left cell, the handle moves only the far corner, whichever direction the selection was originally made in.

On release, after WndProc, the grid may still be in gsSelecting because I started the selection myself, so I cancel tracking. If FMouseResize is set, I fire a before-event with the original and the new selection, then paste from the clipboard into the new selection. FEditDisable stays raised during the paste so the paste opens no editor. Then I clear the flag and fire an after-event with the original selection and whatever Selection() now is. This needs a new event type carrying both rectangles, declared in the header, plus the members the header needs.

A test should press on the handle, drag down a few rows and release. It should check that the selection grew from its original top-left cell, that the new cells hold the copied text, and that both events got the original and final rectangles. It should also repeat this with bdRightToLeft, pressing at the handle's mirrored screen position at the bottom-left.